The function definitions in this benchmark file open their bodies with the brace on the same line as the signature. The rest of the codebase probably puts that brace on its own line. The functions should follow the project's brace style so the file reads consistently and formatting checks stop flagging it.

Three function definitions in this file open their bodies on the signature line: `pump`, `report` and `main`. `pump` drains the message queue with PeekMessageW, `report` sorts and summarises timings, and `main` parses `--iterations`. Control statements inside those bodies, such as the while and for loops and the if, keep their braces on the same line. So the convention this file seems to want is function braces on their own line and control-flow braces attached. That is probably the same rule an Allman-for-functions formatter setting gives, and I should confirm it against the project's formatting config.

The change is purely cosmetic. I move each function's opening brace to the next line and touch nothing else. I leave the loop and if braces alone, and I don't reformat the `report` signature even though it is long. No behaviour changes, so no new test is needed beyond the benchmark still building. If a formatter check runs in the build, it should now pass for this file. Other files with the same pattern probably need the same treatment.